The four command-line tools (molvex-info, molvex-corpus, molvex-urldb, molvex-scan) each carry their own copy of the usage-error message and the getopt error handling. Any fix or wording change has to be made four times. I want one shared place for this, with the same messages and exit status 2.

Right now each tool's Usage prints "TOOL: PROBLEM" and a "Try 'TOOL --help'." line to stderr and returns 2. molvex-scan does this with two calls rather than one. Each main loop also handles getopt_long's ':' result by reporting "option X needs a value". Every other result, '?' included, falls to default and reports "unknown option X". Both messages name argv[optind - 1]. I'll move the message and exit code into a helper next to PrintVersion in the cli helpers. Each tool's Usage stays as a thin wrapper, because they still call it for "unexpected argument" and similar. A second helper will take the getopt result and argv and pick between the two messages.

That second helper folds the ':' case into default, so the tools no longer need a separate case for it. The cli source has to include getopt.h because it reads optind. One thing to check: the helper treats any result other than ':' as an unknown option, the same as each default branch does today. Tests should pin down the exact stderr text and exit status 2 for a missing value, an unknown option, and an unexpected argument in each tool.